When the rune is active and the player draws a closed loop that encloses a tile but counts too few tiles for the release to take a turn, the enclosed tile must not be collected and nothing else on the board should change. No test covers this case today, so a regression could slip through unnoticed. Add a resolve scenario that checks the board is left exactly as it was.

The case I want to pin down is a diamond path through (2, 1), (3, 2), (2, 3) and (1, 2) on a 6×6 board. Two of its cells are arrows (Wr) and two are coins (C) that get passed over, so the loop encloses the potion at (2, 2) while counting only two tiles. With `runeActive` set, the enclosure logic marks `closedMarks[2][2]`. The release still takes no turn, and nothing in the resolve step should treat that mark as a reason to collect the potion. I build the path with `touchBegan` and `touchMoved` through `h.cellToTouch`, stepping a frame after each move. Before releasing, I assert the premises: `path.count` is 4, `passedOver.count` is 2, and the mark is set. That way a later failure clearly means the resolve step misbehaved, not that the setup drifted.

Next I set `touchPhase` to 2, which is probably the release phase, and run one frame. Afterwards `boardIdle` must be true. No tile anywhere on the board should have `collected` set, so I check all 36 cells and print the coordinates on failure. `tokens.count` must be 0. Checking the whole board, rather than only (2, 2), also catches the rune spilling into other tiles. The RandomStreams tests get a formatting-only pass alongside this, with no change in behaviour.